Much of the source is formatted to a wider line length than we want, so long constructor initialisers, lambda arguments and message calls run past the width we read and review code at. The whole code base should be laid out to one narrower width, with no change in behaviour or message text.

Right now the code is formatted for a wider limit. The IdleBackup constructor keeps its initialiser list on the signature line. The "not available on this desktop" note in CheckAvailable starts its QStringLiteral on the same line as m_parts.note. Similar over-long lines sit in RunController, frmConfig, frmOptions, ProgramDialogs and the test helpers. The fix is to narrow the formatter's column limit, probably in the shared formatting configuration, and rerun it over every source and test file at once. Editing a few lines by hand would leave the tree out of step with the tool, and the next run would undo it.

The main risk is string literals. The formatter only changes whitespace and where lines break. Adjacent literals still join into the same text, so the screen saver service note and the dialog messages read exactly as before. The run also removes a stray double blank line in the test helpers. No new test is needed. The existing tests, such as the IdleBackup activation test, should pass unchanged, and a format check should report nothing left.